Exported PDFs should be real vector pages: each record's channel lines drawn as stroked paths in that record's colour, and the legend set in a standard serif face that every reader already has. A PDF from the export tool should match the one the viewer saves, and a density view should appear as an embedded picture beneath its lines. A PDF should not depend on the external painter or on installed fonts. Those failures (status 7 with a clear message) still apply to picture formats such as PNG, and the tests that check them should produce a picture that actually needs text.

The export test already checks that a PDF states what it shows and that its objects sit at the offsets its cross-reference table gives. It says nothing about the page. A PDF could pass with an empty page or with a raster pasted onto it. Now that the PDF is meant to be vector output, the test has to look inside the page content. I'll use a shared test helper, `test::pdfPageContent`, that returns the page's content stream as text. The window tests need the same helper to compare the viewer's saved PDF with the tool's.

For the records, I want to know that record 1 is red and record 2 is green, and that each contributes one stroked path per channel. The data has four channels, so I expect four of each. My approach is to find every occurrence of the stroke-colour operator, `1 0 0 RG` or `0 1 0 RG`. From each one I take the text up to the next `Q\n`, which closes the graphics-state group, and count the ` m ` moveto operators inside it. One moveto per channel path gives the count. I print the first 2000 bytes of the page when the red count fails, so a mismatch is easy to read. For the legend, I look for the literal `(1  REC-1` in the page and for `/BaseFont /Times-Roman` in the document. Together these show the text is real text in a standard face, not outlines.

There is an edge case in the counting. If a stroke colour appears with no later `Q\n`, `find` returns npos. The substring then runs to the end of the page, which is harmless because it only widens the search. If the writer ever sets the same colour twice within one group, the movetos would be counted twice and the test would catch that. I think that is acceptable, because it pins the structure down tightly.

The status-7 test is what must change alongside this. It used to provoke "no font can be found" by running `pdf` with a fontconfig file that lists no fonts. It provoked "cannot be run (the installation is incomplete)" by copying the tool somewhere with no painter beside it. It also planted a program in a working folder while /proc is hidden, to check that nothing is run from there. If the PDF no longer goes through the painter or needs a system font, `pdf` would probably stop failing in all three cases, and the test would break for the wrong reason. So all three cases switch to `png`, the output names switch to `.png`, and the "file not created" checks follow. I also add `--legend`, so the picture certainly has text to set and therefore needs a font. Whether a PNG without a legend asks for a font at all still needs a look, and `--legend` removes that doubt. The font and painter messages stay exactly as they are.

Other pieces have to move with this. The SVG and PDF writers need a way to carry the density raster as an image: base64 for SVG, and an RGB PNG encoding alongside the palette one, with row length measured in bytes rather than pixels. The window tests then check that a density view saved as SVG has an `<image` and saved as PDF has `/Subtype /Image`. They also check that the viewer's PDF page content equals the export tool's.

The tests should therefore pin down four things. First, the exact number of stroked paths per record colour. Second, the legend string as real text. Third, the standard font name. Fourth, that the font and painter failures still end with status 7, the same messages, and no output file, now exercised through PNG with a legend.